The comment explaining how libraries register their screens by name only says that registration happens from main.cpp through each library's own function. It never says where that function is declared or what it is called for each library. Without that, someone adding or wiring a library has to guess the convention. The comment should spell it out.

Screens from other libraries are created by name. Each library registers a factory through RegistraPantalla, using the FabricaPantalla alias for ui::PantallaCadena::Fabrica. Right now the comment only says registration goes through the library's own registration function, because a static library drops code nobody references. It does not say which header declares that function or how the function is named. So anyone hooking up a new library, or reading main.cpp, has to dig through other folders to find the pattern.

I'm only changing documentation. The comment will state the convention: a library offers "<folder>/RegistraPantallas.h" declaring quorvel::RegistraPantallas<Name>(), and main.cpp calls it when that header exists. It will also list each folder with its suffix (General, Categorizacion, Complejidad, Salida, and so on). The list has to match the real headers and function names, so I still need to check each folder and main.cpp's conditional includes. No code or behaviour changes, so there is nothing to test.